The names of a project document's top-level JSON keys ("events", "effects", …, "scenes", "music", "end_beat", "bpm", "beat_offset") are spelled out as literals in several places. The schema rules that check a document's keys repeat their own copy, separate from the ones the reader and writer use. If one copy is renamed or extended without the others, the checker and the reader silently stop agreeing on what a document contains. All of these places should share one list of key names, so they cannot drift apart.

The key-rule table kDocument in this file pairs each top-level key with its value kind and record kind, and the keys are plain string literals: eleven record lists plus music, end_beat, bpm and beat_offset, with "$schema" accepted for editors. Demo::to_json and Demo::from_json already name the same keys through kDocumentListKeys, kDocumentValueKeys and document_key, which replaced their kListKeys array. The separate copy in kDocument is why a mismatch can slip in.

The document header has a DocumentList enum and a DocumentValue enum, with matching constexpr tables and a constexpr document_key overload for each. Because document_key is constexpr, I can call it inside the constexpr kDocument initializer, so the table keeps its shape and only its key column changes. I prefer this to reading the table's keys back out of Demo or writing the rules in a loop. The rules still need a per-key value kind and record kind, and keeping each row written out keeps that pairing easy to read. "$schema" stays a literal because the reader ignores it and it is not part of the document proper. I need to include document/demo.h here for the enums. I should confirm that header does not pull in anything the schema code cannot depend on.

The rows must stay in the same order and keep the same kinds, since only their spelling source changes. A test should check that every entry in kDocumentListKeys and kDocumentValueKeys has a rule in kDocument. It should also check that a document written by to_json passes the schema with no unknown-key findings.